The plane tests still refer to the two windows by the opaque names form4 and form3, and the table-driven cases use cryptic fields such as sl for the axis length. A reader has to work out that form4 is the settings window and form3 is the coordinate plane before a test makes sense. I want the fixture, the settings-window tests and the neighbouring plane tests to use descriptive names that say what each thing is, with the comments reworded to match. The tests must keep checking exactly the same behaviour. This matters because these tests are the main specification of the drawing and settings behaviour.

Today PlaneFixture holds three references: form4, bound to shell.settingsWindow(); form3, bound to shell.coordinateWindow(); and surface, taken from form3.surface(). Every test built on the fixture uses those names. The control<T>() helper searches form4 for named children, and drawPlane ends by calling form3.drawAxes(). The names hide what the objects are. The types are SettingsWindow and CoordinateWindow, but a test body only shows form3.drawDot or form4.selectPenWidth. Someone new to the suite has to keep checking the fixture to remember which form is which.

I will rename the members to settingsWindow and coordinates. I use lower camel case for the settings reference because SettingsWindow is already both the widget type and this test suite's fixture name. A lowercase member cannot be mistaken for either. For the plane I pick coordinates over a longer name because it reads naturally at the call sites, as in coordinates.drawDot(3.3, 4.4, kGreen) and coordinates.size(). The constructor's initialiser list, the control<T>() lookup and drawPlane all move to the new names. The windows, the surface and the shell calls behind them stay exactly as they are.

The test data has the same problem on a smaller scale. In AxisLengthIsCheckedOnLeavingTheBox, each case has a field sl, where 0 means the value is refused. I will call it axisLength so it matches shell.settings().axisLength, which the assertions compare it with. The comment about the arrowhead tip says the plane spans -sl..sl; I will reword it to say the plane spans the new axis length. A similar comment in GraphSpec describes the visible square as -sl .. sl. That one needs the same rewording, or it will point at a name that no longer appears anywhere in the tests. In the tick-and-label test, a case field named bl feeds s.penWidth and appears in the SCOPED_TRACE message. I will rename it too, and I still need to check that struct's field list as a whole, because it already has a penWidth member.

Other test files use the fixture directly. The Tools fixture finds its PlaneTools, buttons and the location label through form3, and it waits on form3 for exposure. Its plot test also uses form3 as the context object for a QTimer::singleShot. The drawing tests call form3.drawDot and printText inside their lambdas, and form3.drawAxes and printText in a loop. All of these have to move to coordinates at the same time, or nothing compiles. While I am there, I will rename a local QImage called plane in the line-tool test to picture. It holds the whole picture, and the assertion comment already calls it that.

This is purely a renaming, so the main risk is changing meaning by accident. I will check a few places closely. The case tables must keep their values in the same order. The conditional c.axisLength ? c.axisLength : before must keep the fallback for refused input. The comparison countColor(...) == 0 against c.axisLength != 0 must keep the same sense. In ClosingOrConfirmingHidesUntilTheProgramEnds, the list of windows cast to QWidget* must still hold the same two objects, with the plane first. The comment "no such item: nothing changes" on selectPenWidth("中等") stays as it is.

No new assertions are needed. The point is that the existing ones still hold, so the whole suite should pass unchanged against the unchanged production code. That shows the renaming kept every check intact. I will also search the test sources for any remaining form3, form4, sl or bl, to make sure no helper or comment was missed.